The unit data window's detail table is built from a text struct that has one hand-named field for every number edit. The window copies each edit into its matching field, and the table code reads each field back. Any slip there, such as a swapped field or a missed edit, prints the wrong value under a label, and the existing test would not notice. The edits should reach the printed table without any field-by-field copying, and the test should catch any value printed under the wrong label.

Right now TAmmoForm::DetailTexts fills DetailTableTexts by calling a small lambda once per printed edit, twenty-one hand-written assignments. DetailTable then reads those named members, such as Fc, RoF, LiftCost and Surv, back out under their labels. The UnitEdit enum already names every edit, and the form already keeps its edits in an Edits container indexed the same way. I will give DetailTableTexts an array of UnitEditCount strings plus an Edit(UnitEdit) accessor. The form can then copy every edit in one loop over Edits. Keeping the named members and trimming the lambda would leave the same two-sided mapping that can drift. The array does carry the suppression, damage and kills edits that the table never prints, but they are cheap to carry, and a comment can say they are left out.

Next, DetailTable reads through t.Edit(...). I will put the two lines of eight characteristics into a constexpr table of label and UnitEdit pairs, so each label sits next to its edit. The header line and the output format stay the same. The header needs to include the unit data header for UnitEdit. The current test sets only FC, Men and Surv, so a swap among the others would pass unnoticed. It should give every edit from FC to Surv a distinct value, here its own enum index, and check both lines exactly. I still need to check that nothing else reads the old named members.